While the updater waits for a recorder to appear, leave the bus or come back, it tests for the device and then pauses 1 ms before testing again. That is a busy poll on Linux. It should instead sleep until something could have changed: a key was pressed, the system's USB device list changed, or a fallback time ran out. This keeps the CPU idle without slowing the response.

Today a wait in the shared code runs a presence test, and when the answer isn't the wanted one it pauses 1 ms and tries again. On Linux the real updater could block instead. Libusb hotplug gives descriptors that report when the device list changes, and the terminal gives a descriptor for keys. This header, though, only offers LinuxPauseMs and LinuxKeyWaiting. So I declare a small watch description: a function that fills pollfd entries, a non-blocking function that takes in their events, and a longest sleep. Then I add a setter and LinuxWaitForChange, which the host services expose as the optional waitForChange hook. A program that registers no watch, like vkupdate-sim, keeps the 1 ms pause, so the simulator's timing stays the same.

The wait also needs the terminal's descriptor, but only while keys can still arrive, so LinuxKeySourceFd returns -1 once keys have ended. The keys flag decides whether that descriptor is watched at all. Edge cases: descriptors returning zero entries, and a poll interrupted by an ending signal, which probably still needs to go through LinuxActOnEndingSignal. A test should pin down that a hotplug or key event wakes the wait early, and that it returns after longestSleepMs when nothing happens.